Shortcut handling misbehaves under Wine. Wine's link object does not take the show command from a file it loads, so reading a shortcut reports the wrong show command, and editing one silently drops the stored value. The comparison of our writer's files with the backend's also fails there, because Wine counts a terminating zero in the string fields it writes. Separately, nothing checks the promise that a host thread already in the multithreaded apartment can call in and keep its own COM initialisation. Reading and editing should keep the show command on every backend, and both behaviours should be covered by tests.

Today `read_shortcut` takes the show command only from `GetShowCmd` on the loaded link, and `write_shortcut` in edit mode loads the file and then applies the change. Both assume that `Load` fills in the show command from the file's header. Wine's link object does not do that, so a read reports its default and an edit writes the default back over the stored value. I don't want to trust the object for this field. Instead I'll read the show command straight from the file's header, through the shell-link parser we already have, after a load. A small `HeaderShowCommand` entry in that parser checks the header size and class id and returns the field at offset 60. A helper on the platform side opens the file and reads the first 0x4C bytes.

Edge cases: if the file can't be opened, or the bytes aren't a shell-link header, the helper gives 0. Reading then falls back to `GetShowCmd`. Editing only calls `SetShowCmd` when the stored value is nonzero, so a good backend is left as it was.

The cross-check test parses the backend's bytes with `plat::lnk::Parse` and compares the UTF-16 fields exactly. Wine's writer counts a terminator in those strings, so the fields end in a zero unit and the comparison fails even though the text is right. A `Text` helper in the test cuts each counted string at its first zero. That keeps the test strict about content while accepting either way of counting. The path, icon index, show command and hotkey checks stay as they are.

I'll also pin down the apartment behaviour that the header comment already describes. The test starts a thread that enters the MTA with `CoInitializeEx` and expects S_OK. It writes `Full()` and expects `Read` to match `kFull`. Then it calls `CoInitializeEx` again and expects S_FALSE, which shows our code left the host's initialisation in place rather than undoing it. Two `CoUninitialize` calls balance the two initialisations. This test only runs on `_WIN32`, so it needs `<objbase.h>` and `<thread>`.